The enumerators of Step::Kind are named Packet, Block and Raw. That clashes with the project's k-prefixed naming for constants, and Packet is also the name of a builder function and a benchmark struct, so reading the code is confusing. The enumerators should follow the constant convention, with behaviour and describe() output unchanged. Elsewhere the benchmark helpers should use lower-camel function names.

Step::Kind is an enum class with three values: Packet for the whole shared buffer after the writes, Block for data written on its own right after a packet, and Raw for bytes that do not touch the shared buffer. In this file, CommandBufferModel::describe switches on the kind to print "packet", "block" or "raw". CommandBufferModel::advance compares step.kind against Packet in two places: once to match a transfer and copy it into value_, and once to decide whether an unseen step is written through maybeWrite or treated as missing. The name Packet is overloaded. There is an enumerator Step::Kind::Packet, a free Packet() builder that sets that enumerator, and a Packet struct in the benchmarks, and qualified and unqualified uses read alike.

I'm renaming the enumerators to kPacket, kBlock and kRaw. The rename has to be done everywhere they are used, or the build breaks: the enum and its default member initialiser, the Packet(), I2cWrite, StoreCalibration and Raw builders, and this model. The printed words stay lower-case and the control flow is untouched. Renaming the builder functions instead would touch many more call sites. The switch in describe still covers all three cases, so no default branch is needed. No new test is needed. Existing tests on describe text and on advance matching should pass unchanged, because only spellings differ.